The range-for loop in the ChineseInstalled test that checks surname readings is laid out by hand. Its header and the vector of name/reading pairs do not match what the project's formatter produces, so every format run or format check flags the file. The test should be laid out the way the formatter would write it, with the nine names, their expected readings and the loop's behaviour all unchanged.

The test builds a std::vector of u16string pairs inline in the range-for header. It pairs names such as 曾志伟, 单田芳 and 吕方 with their expected readings. For each pair it checks that reader.read(value, person).reading matches, and it streams toUtf8(value) on failure. The vector is wrapped so the initializer pairs sit one per line under a short indent beneath the for. That layout differs from the formatter's style for a long range-for header. The formatter breaks after the colon, puts the vector type on the next line, opens the braced list with the first pair there, and aligns each later pair under that first brace.

I'll reformat to that output and change no content: the same nine pairs in the same order, the same person request, and the same EXPECT_EQ with its message. I could pull the vector into a named local to shorten the header, but that is a semantic edit beyond formatting. The formatter would also keep flagging whatever layout I picked by hand. No behaviour changes, so no new test is needed. The existing assertions still pin down each reading, and the file should now pass the format check.